Three things go wrong when editing a voucher's lines. A real double click on a line's account cell flashes the account picker open and shut, because the second click is treated as a click outside it. A click on a column header sorts the lines, or at least shows a sort arrow, although lines must keep the voucher's order. After Escape from a line's picker, typing a code does not edit that line's account as it should. The picker should stay open after a double click, whether or not the line was already selected. Header clicks should change nothing. Typing after Escape should replace the old code.

The voucher lines table has picker cells. The account column asks its delegate to show a popover, and that popover closes on any click outside it. A real double click arrives as press, release, press, release. My reading is that the first click shows the picker. The second press then lands on the cell, which lies outside the new popover, so the popover probably takes that press as a dismissing click. A synthetic single click in the existing tests never exposes this. I need to reproduce it through the window system with QTest::mouseDClick on the window handle, as a mouse would.

The cause belongs to the generic table view and popover, not to voucher code, so I want the fix there. The lower-level TableView test covers the generic case with a bare Popover on a picker column. It also checks the other side: a later separate click on the cell still closes the popover. I must not suppress outside clicks in general. Only the second press of the double click that opened the picker should be ignored. Handling this in the voucher controller, for example by reopening the picker on a double click, would flicker and would leave every other picker table broken.

For the voucher test, both starting states matter. If the line is already selected, the first click opens the picker directly. If another line is selected, the first click selects and then picks. I loop over both with SCOPED_TRACE. After each double click I expect customPopover to be shown, the picker's search field to hold "4000" and have focus, and row 1 to be selected. I close the popover between rounds so the second round starts clean.

Header clicks are a separate issue. The voucher lines are a document's ordered rows, unlike the chart of accounts, where a header click should sort every level. The table probably enables sorting by default, so the voucher table needs to opt out. The test clicks the headers of columns 0 and 1. It then checks that no sort indicator is shown, that sortDescriptors stays empty, and that lineTexts still lists "5000|Expenses||80|0" before "4000|Sales||0|80".

The Escape case concerns where the keyboard goes once the picker closes. It should come back to the table with the current cell still on the line's account, so that a printable key starts editing that cell. The first key should replace the old code, not append to it. The test clicks cell (0,0), presses F4 to open the picker and Escape to close it, then types "1". It expects keyboardAt to report "0 vouAcctCode" and the focused QLineEdit to contain exactly "1". Typing "000" and Tab should then move to "0 vouDescription" without reopening the picker, and the first line should read "1000|Cash". That checks the typed code is committed and the account title is looked up.